The update tests hard-code the release page address as a literal string in several places. They set it in the network fixture's configuration, and they compare it against what the opener records when the installation is handled by a package manager or when the executable cannot be modified. If the build is configured with a different release page, or the address is changed in one place, these tests fail or drift out of sync with the program. The tests should follow whatever release page the build actually uses, so there is a single source of truth for that address.

Right now the `MiseAJourReseau` fixture sets `configuration_.pageVersions` to a fixed address literal. Two tests then expect `ouvreur.jsonl` to contain a hand-written JSON line with that same literal: `InstalleParLeGestionnaireDePaquetsOuvreLaPageDesVersions` and `UnExecutableNonModifiableOuvreLaPageDesVersions`. The second test runs the real program through a pipe, not the fixture's configuration. So the page it opens probably comes from a value fixed at build time. If that build-time value ever differs from the literal, the test breaks even though the behaviour is correct.

The fix is to read the page from the same compiled configuration the program uses. I include `configuration_mise_a_jour.hpp` and refer to `mise_a_jour::compilee::pageVersions`, both in the fixture and in the expected output. That header is probably generated by the build, so I still need to check that the test target can find it on its include path and that the constant lives under that namespace.

Keeping the literal and just changing it in three places would still leave the tests tied to one particular build setting, so that isn't a real fix. For the expected journal line, I build it with `json{{"ouvrir", ...}}.dump()` plus a newline rather than gluing a quoted string together by hand. That way any characters in the address that JSON needs to escape are escaped the same way the opener escapes them. It also relies on `dump()` producing the same compact form the opener writes, which the current literal already implies. Apart from that, the tests still pin down the same behaviour: the outcome `gestionnaire-de-paquets`, exactly one opener entry pointing at the release page, the executable left unchanged, and no restart.